Reading and writing the player settings is tangled into the main window. The load code pushes values straight into the frame-delay box and menu items. The save code pulls them back out. The close-box handling lives in the same place. Settings cannot be read, checked or saved without a fully built window. The player cannot be given its starting frame delay before the controls exist.

I want settings handling that stands on its own, with the same Player section and key names so existing files keep working. The default tutorial page should also be looked up in the installed program data folder rather than beside the executable.

Today the settings live as member functions of TForm1. LoadSettings finds the application-data folder through SpecialFolderPath and makes the current directory follow it. It creates the Ostrevane folder and its Settings subfolder, then reads the ini file directly into spFrames, mnuVidOpts, mnuBeep, AviFps and TutorialUrl. SaveSettings reads those same widgets back. FormCloseQuery and closeEvent sit alongside them, so this file also knows about Exporting, StopRequested, ExportCancelled and the movie stream. Nothing here can run without a window, and the frame delay is clamped to whatever range the spin box happens to have.

I want to split this into three plain pieces. The first prepares the settings place: the root and the file path, with the same side effects on the current directory and the same folder creation. The second loads from a file path into a value. The third saves a value to a file path. The window then owns the place and the loaded value, and hands the delay to the player when it creates it. The test expectations already lean that way, through window->settings_place().root and .file and player().Delay().

I could keep member functions and just stop touching widgets. But then the defaults and the clamp would still be tied to the window. A free function returning a settings value lets the defaults live in one struct. That struct is probably the header this file will include. The defaults must stay at a frame delay of 100, compression options shown, no beep, and 1 frame per second, since the first-close test expects "Frames=100, VidOpts=1, Beep=0, FPS=1" in that order. The kDefaultFrameDelay constant goes, and each read except the tutorial address uses the struct's current field as its fallback. The clamp moves to the player's kShortestDelay and kLongestDelay bounds. I still need to check that the spin box range agrees with those, or a loaded value could be shown differently than the player uses it.

The close handling leaves this file entirely. It needs the export state and the confirm dialog, which belong to the window. The window will call SaveSettings with a value gathered from its export options and the player's delay. The includes for QAction, QCloseEvent, threads and the error box go away with it. The folder lookup changes to ConfigFolder. The tutorial default changes to the program data folder plus "/velmorascope/tutorial/index.html", built with QUrl::fromLocalFile so it stays a file URL. The "YouTube" key name stays as it is for compatibility with existing files, even though the value is now a local address.

A few edge cases need care. A new user may have no config folder, so mkpath on the root must still run before the Settings subfolder is made. Otherwise nothing could ever be saved. Setting the current directory first to the config folder and then to the root keeps the old behaviour. A stored Frames value outside the player's range must clamp rather than pass through. Loading must never write: only a close writes the file.

Tests should pin these down. A first start must show the defaults and put the tutorial address under the data folder. It must place the root at home/.config/Ostrevane with a Settings subfolder, leave the current directory at the root, and create no ini file. A first close must write exactly the four keys in order. Values must survive a restart, including an FPS value written by hand, since that field no longer has a visible control in the load path. An out-of-range delay in the file must come back clamped.